Every built-in control procedure (list box, combo box, button, static, edit, up-down, tab, progress) ends with the same hand-written tail. It paints on WM_PAINT, answers WM_ERASEBKGND with 1 because the painting covers the whole window, and passes everything else to DefWindowProcW. The list box and combo box also repeat the same up/down arrow selection code. These copies already drift apart: the tab control paints without the font that its click hit-testing uses. I want one shared ending for all controls, with behaviour unchanged, so a fix made in one place reaches every control.

Right now listBoxProc and comboBoxProc each build a ControlLook inline under WM_PAINT and call paintLook. The list box passes WM_CTLCOLORLISTBOX and the combo box passes WM_CTLCOLOREDIT. Both then return 1 for WM_ERASEBKGND and fall through to DefWindowProcW. Their WM_KEYDOWN cases are identical except for the combo flag. VK_DOWN calls userSelect with s.selected + 1, and VK_UP calls it with std::max(0, s.selected - 1). The button, static, edit, up-down, tab and progress procedures end the same way. Any change to erase or default handling would have to be repeated in eight places.

I'll add a helper in the shared platform code and declare it next to paintLook. It takes the usual message arguments plus a paint callback. It calls the callback and returns 0 on WM_PAINT, returns 1 on WM_ERASEBKGND, and sends everything else to DefWindowProcW. Each procedure's default branch then becomes one call. I considered making it a template or taking a std::function so the callback could capture the local ListState reference. A plain void(*)(HWND) is simpler and matches the free paint functions button, static and edit already call. So I'll use the plain pointer.

That choice means the list and combo painters can't capture s. In this file I'll move them into the anonymous namespace as paintList and paintCombo. Each reads its state again through controlState<ListState>(hwnd) and, where needed, reads the text through findWindow(hwnd). The look fields and the colour message stay exactly as they are: items, selected, topIndex, border false for the list box, and text plus dropDown for the combo box. I'll also move the arrow handling into a small arrowSelect that takes the key and the combo flag. Up still clamps at 0 through std::max. Down still passes selected + 1 unclamped, exactly as before, so any bounds check inside userSelect behaves the same. A key other than up or down still does nothing and the case still returns 0.

The other control files need the same treatment. Up-down and progress get free painter functions. The tab control is the one spot where the copies had really diverged: its WM_LBUTTONDOWN look sets font but its WM_PAINT look did not. I'll factor out a single tabLook(hwnd) used by both the hit test and the painter. Its painter can be a captureless lambda, which converts to the function pointer. Painting will then use the font, which is a deliberate small behaviour change: the tabs are drawn with the same layout the clicks are tested against. Button, static and edit already have paint functions and only need their tails replaced.

I also need to make sure no control handles WM_PAINT or WM_ERASEBKGND earlier in its own switch in a way that would conflict. That still needs a quick look in each procedure. The helper also has to live in the same namespace the procedures use, so unqualified calls resolve.

Tests should pin down that each control still paints on WM_PAINT and returns 0, still returns 1 from WM_ERASEBKGND, and still forwards unhandled messages to DefWindowProcW. Arrow keys should move the list box selection down and up with the floor at zero, without the combo flag, and should do the same on the combo box with the combo flag set. A tab click should select the tab under the same coordinates where that tab is painted.